Cutting openings out of walls and other shapes goes through IFC++'s own Boolean routine, and that routine does work nobody uses. It copies both operands and the result so it can roll back while simplifying them, and it composes message text that is never sent. Across a model with many openings this is wasted time. I want the cuts to do only the work that matters, and without needing a reporter or entity. The results must not change: the same result mesh, the same choice of operand when a solid is open, and the operands left exactly as IFC++ leaves them.

Today `CutStore::subtract` takes a `StatusCallback*` and a `BuildingEntity*` and hands the Boolean to `CSG_Adapter::computeCSG`. The test helper `cut` already passes null for both. `computeCSG` validates each operand and then simplifies it. It copies the set twice so it can go back if a check fails, and its closedness check builds message strings whether or not anyone reads them. None of that changes the geometry that comes out. The cost is copies and text, paid once per opening.

I'll rebuild the same sequence on our side from the public pieces `CSG_Adapter` exposes, `checkFaceIntegrity`, `checkMeshSetNonNegativeAndClosed` and `retriangulateMeshSet`, and carve's `MeshSimplifier::removeLowVolumeManifolds`. Patching IFC++ itself, or caching more results in `CutStore`, would leave the per-call overhead where it is. The copies can go because of how the steps behave. Once the first check passes, the steps before retriangulation only drop zero-volume meshes and renumber vertices, so their checks cannot fail. Only a retriangulation can fail, and it may start from the set before renumbering, which is what IFC++ returns to anyway. With the reporter gone, `subtract` loses its last two parameters, and `cut` in this test file calls it with three arguments.

The danger is a subtle divergence. Validation turns inside-out meshes back in place, so the operands are mutated, and callers (a later cut reads the opening) see that mutation. When an operand is not closed, IFC++ substitutes the other operand as the result, depending on the operation, or leaves the result empty. The result pointer may be an operand itself, which matters for `CutStore`'s rule about keeping results only when the opening is left as it was. Slivers of near-zero volume are dropped during simplification. Coordinates far from the origin stress the epsilon.

So the test must compare the new routine against `CSG_Adapter::computeCSG` directly, not against hand-computed expectations. Each case builds fresh operands twice, one pair per routine, and the test checks several things. Both results must be null or both present. The result must be an operand in the same cases for both. The result's shape must match, and so must both operands' shapes afterwards. I'll set `carve::setEpsilon(1.5e-5)` first so both sides run under the same tolerance.

Comparing shapes needs a description that ignores storage order, because renumbered vertices and reordered faces are the point of the change. `MeshSetDescription` is already shown by the existing test to tell apart sets with equal points but different faces. Here I need the opposite kind of leniency. I'll describe each mesh by whether it is negative plus its faces as point loops, each rotated to start at its least point, with the faces sorted and the meshes sorted. That keeps orientation and winding significant but drops indices.

The cases should reach every branch:
- a wall minus an opening, and the reverse as `B_MINUS_A`
- an overlapping notch, union and intersection
- disjoint boxes, and a box cut away entirely
- the wall case shifted far from the origin
- a set holding a box plus a tiny sliver, to exercise `removeLowVolumeManifolds`
- an open box as the first and as the second operand

For the multi-mesh and open cases I'll turn `box` into `addBox`, which appends into a `PolyhedronData` with indices offset by the current vertex count and can omit the top face. `box` stays a wrapper over it. The cases are stored as `std::function` factories, so `<functional>` is needed.